The settings-file tests are heavier and more fragile than they need to be. The test that two OBS instances sharing a settings folder lose no changes starts two helper copies of the test binary and releases them through a line on their standard input, with a long wait for them to finish. Reporting write failures on the application thread has its own separate test built around a different obstacle. I want the same guarantees pinned down with fewer processes, a simpler handshake and less duplicated setup, so the suite stays quick and easy to follow.

Right now writersInTwoProgramsLoseNothing launches two child processes with kWriterArgument, a folder, a key prefix and a count. Each child opens stdin through a QFile, blocks on readLine, and only then writes its keys through SettingsFile::update, exiting with the number of changes not written. The parent writes "go\n" to both, waits up to 60000 ms for each to finish and checks that the file holds 2 * kEach keys. Separately, writeFailuresAreToldOnTheApplicationThread turns the folder into a file, calls Utils::writeJSONToFile from a std::thread, and checks with QTRY_COMPARE that the reporter ran on the test's thread.

Two children are more than the scenario needs. The test process can be one of the two programs itself: a single child writes its share while the test writes the other share. Driving the child through stdin also makes its start depend on a pipe being read as a QFile, which is more machinery than a start signal needs. Reversing the direction is simpler. The child prints one line to stdout and flushes before it writes. The parent captures stdout, forwards stderr so the child's warnings still show up, waits for readyRead, then writes its own keys at once. The two writes then overlap, and the argument list loses the prefix because the child always uses "Theirs" and the parent uses "Mine". Both sides can share one helper, setKeys, built on setNumber. For that, setNumber has to take a QString key instead of a const char *, and its other callers move to QStringLiteral. I'm also dropping the explicit 60000 ms in favour of the default wait, since one child writing kEach keys should need far less than that.

The thread test repeats setup that aChangeWhileAnotherHoldsTheFileIsKeptAndMerged already does: a failure reporter and a forced write failure. In that test the failure comes from another program holding the lock, which is the real cause, not an artificial folder-is-a-file obstacle. So I'll move the locked write onto a worker thread via std::async with std::launch::async, record the thread the reporter runs on, and use QTRY_COMPARE against the current thread. Calling get() blocks the main thread only until the worker returns. The report is expected to arrive queued on the application thread, and QTRY_COMPARE spins the event loop until it does, so this shouldn't deadlock. The ignoreMessage for the "locked" warning stays ahead of the call. I still need to check that an ignoreMessage set on the main thread also catches a warning raised on the worker, depending on where the warning is emitted.

The old thread test reset the reporter to nullptr at the end. The merged test doesn't, so I need to check that cleanup, or the next test that sets a reporter, leaves nothing pointing at a dead local. The lambda captures toldOn by reference, so a later stray call would be a real problem.

The QApplication in main also sets Qt::AA_Use96Dpi. It's unclear that any remaining test relies on it, and it's probably obsolete with the Qt version in use, so I'll drop it and see whether warningBoxIsModalOnTopWithoutParent still behaves.

What the tests should pin down: after both programs finish, the file holds exactly 2 * kEach distinct keys and the child's exit code is 0, meaning none of its writes failed. setKeys in the parent returns 0. A write refused because of the lock returns false, keeps the change so it can be merged later, and reports on the application thread even when the write came from another thread.